Today the POSIX rule in a zone file's version 2+ footer can only be read by giving a path. It cannot be read from zone data that is already in memory, such as bytes bundled with the program or built in a test. Callers in that position must write a temporary file just to get the rule. I want to pass the bytes directly and get the same rule back, with the same checks and the same false result for bad data.

ReadTzFileRule opens the file and reads at most kMaxSize + 1 bytes into a string. It refuses anything larger. It then parses that string in place: a header of at least 44 bytes starting with "TZif" at version '2' or above, a skip over the version 1 block and the 64-bit block, then the newline-delimited footer copied into rule. The parsing never touches the file. So I can move it into its own function, ReadTzDataRule, that takes a std::string_view, and leave ReadTzFileRule to read the bytes, apply the size limit and call it. Taking a string_view means a string literal or a buffer can be passed without a copy.

BigEndian32 also has to take a string_view. The npos comparison and the substr become the string_view forms, and the footer is turned into a std::string explicitly. The new function clears rule first, so every false return leaves it empty. The old code left rule as the caller passed it on failure, so I should probably check callers for anything that relied on that. The declaration goes in the header next to ReadTzFileRule.

A test should feed in-memory bytes and check that:
- a valid version 2 footer is returned;
- short data, a wrong magic, version 1, a missing leading newline and a missing trailing newline each give false with an empty rule;
- results match ReadTzFileRule on the same bytes.